The command-line entry point does almost nothing. It answers `--version` and `-V` with a hard-coded version string. Every other invocation fails with "the command line is not available yet". Users can't see help, can't get usage errors, and can't reach the `configure` command, even though argument parsing and configuration loading now exist. Wire the real parser, the per-user configuration and the command set into the entry point. Unimplemented commands should say clearly that they aren't available yet. Usage errors should exit with status 2. Failures to write output should be reported instead of silently dropped.

Right now `run_cli_main` recognises a single argument, `--version` or `-V`, and prints a fixed "mivora 0.0.38" with `fputs`, ignoring any write error. Everything else goes to `fail("the command line is not available yet")`. So the parser in `cli/args.hpp`, the config loader in `cli/config.hpp` and `run_configure` in `cli/configure.hpp` are unreachable from the binary. The Python binding also converts arguments through `to_text_list`. It is switching to a filesystem-encoding conversion so that arguments arrive as raw bytes suitable for argv.

I'll build an argv with "mivora" at the front, since the parser expects a program name, and hand it to `parse_command_line`. A `ParseStop` covers help, version and usage outcomes. Usage text goes to stderr and the function returns 2. Everything else goes to stdout and returns 0. On a `Cli`, I resolve `config_path()`, call `load_config`, and dispatch. A missing config file gives defaults, according to the config header. I want dispatch to be a `std::visit` with one overload per argument type. A generic lambda would hide a forgotten command, whereas an explicit overload set fails to compile when a new args type is added. Each command then gets a one-line slot to swap from `not_available` to its `run_` function. For now only `ConfigureArgs` routes to real code. The rest produce "<name> is not available yet" via `command_name`.

Output needs care. I'll use one raw writer that does `fwrite` plus `fflush`, resets errno first, and falls back to EIO when a short write leaves errno at zero. It also clears the stream error so later writes aren't poisoned. It returns an errno value, and a thin wrapper turns that into `os_error`. The usage path has one edge case. If stderr is closed (EBADF), nobody can be told, so I still return 2 rather than raising an error. Any other stderr failure does surface as an error. `print_warning` deliberately ignores write failures because a warning can't usefully fail its caller. `print_text` and `print_line` are exposed so command units write through the same checked path and get a `Status`.

The header declaring `print_text`, `print_line` and `print_warning` needs a look to make sure the signatures match. `command_name`, `fail` and `os_error` must be visible through the included headers. Build files probably need fmt linked for this unit. The Python side's `to_argument_list` already supplies the arguments.

Tests should pin down several things. `--version` still prints a version and returns 0. `--help` goes to stdout with 0. A bad option writes usage to stderr and returns 2. An unimplemented command such as `list` yields an error whose message ends in "is not available yet". `configure` runs against a temporary HOME with no config file. A stdout write failure, for example to `/dev/full`, comes back as an error rather than status 0.